When the observed .exp file has a malformed line, the position fit reports "Wrong format of *.exp file" twice. It comes once when the fit reads the file and again when it writes the working copy. The user should see the message once, naming the offending line, and the line should still be copied unchanged into the .cur.exp copy.

WriteObservedCopy reads the .exp file line by line into CObservedData so it can rewrite flags into the copy. Because it parses each line again, any malformed line raises the same wrong-format message the fit already raised when it first loaded the data. The user gets a duplicate warning for a single fault. The reporting belongs to the initial read, and the copy only has to match lines. So I want to silence messages for the length of the copy rather than change the parser or add a "quiet" parameter through the reading code. A scoped message capture placed right after the file opens does this, and it is restored on every return path. It needs the messages header. I should still check that the copy passes an unparseable line through verbatim and does not drop it.

The test appends a malformed line (for example "+" where a separator is expected) to T01.exp and runs a fit through WriteToFile. It asserts that exactly one recorded text starts with "Wrong format of *.exp file", that this text contains the line quoted as Line: '…', and that T01.cur.exp contains the line unchanged.